The import-from-database form repeats the same reset steps in several handlers: emptying the list and both trees, clearing the import tables and the counter, and disabling or unticking the view buttons. These copies can drift apart. Worse, after a list entry is picked, whether the status ends as "Done" is decided by inspecting the wording of the status text, so any reworded failure or cancel message can be overwritten with "Done". I want the final status to follow whether the tree was actually built in full, and the resets to behave the same everywhere.

Today the same reset block appears three times. `clearBelowState`, `onCountyChosen` and `onViewChosen` each block signals on `m_list`, `m_tree` and `m_tgTree`, clear them, empty `m_tables` and set `m_counter` to "0 / 0". The view-button handling is also copied. `onStateChosen` and `onCountyChosen` both mark every button in `m_viewButtons` unavailable and disabled, and both untick them by switching `m_viewGroup` to non-exclusive, unchecking, switching it back and resetting `m_viewType` to -1. Nothing stops one copy from being edited while the others are left behind.

The more fragile part is `onListChosen`. It calls `buildTrunkedSystem` or `buildConventionalTree` and then sets "Done" unless `statusText()` starts with "The " or "Cancelled". That ties control flow to message wording. The builders already know how they ended: each compares a `FetchResult` against `FetchResult::Done`, and the trunked builder returns early when the system cannot be read. If a partial-result message, such as the one ending "so far.", starts with different words, it is probably replaced by "Done" and the user never learns the tree is incomplete.

I will have both builders return `r == FetchResult::Done`, with the unreadable-system branch returning false. `onListChosen` starts with `complete = false`, assigns the builder's result, and sets "Done" only when it is true. The conventional path keeps its own failure status when `getAgencyInfo` fails, because `complete` stays false. I considered keeping the prefix check but widening it. That still leaves the outcome hidden in a string, so returning the result is the honest fix.

For the duplication I will pull the list-and-trees reset into `clearListAndTrees` and split the button handling into `disableViewButtons` and `untickViewButtons`. `onCountyChosen` needs them as two steps: it disables first, then sets each button's "available" property from the county info, and only afterwards unticks. `clearBelowState` becomes: clear `m_county` under its own blocker, call `clearListAndTrees`, then mark `m_list` unavailable, disable it along with `m_viewCounty` and `m_viewList`, and clear `m_agencyName`. It does the same work as before, only in a slightly different order. Every clear of a combo box or tree stays under a signal blocker, so the reorder should not fire handlers. I will still check that nothing reacts to `m_list` being enabled or disabled in between.

There is one more cleanup in `onImport`. It calls `m_host.updateBankCaptions()` right before `fillBankList(o.bank)`. I believe the captions are refreshed elsewhere on the import path, perhaps by `fillBankList` or by the import itself, so this call is redundant. I still need to confirm that before dropping it, otherwise bank captions could go stale after an import. The header needs the new private declarations, and both builder signatures change from void to bool.

A test should pin down the status after `onListChosen` in four cases. A complete conventional build ends at "Done". A cancelled build keeps its cancel text. A partial fetch keeps its "so far." message. A trunked system that cannot be read keeps "The trunked system could not be read." After choosing a state, a county or a view, the list, both trees, the tables and the counter should all be empty. After choosing a state or a county, no view button should be ticked and `m_viewType` should be -1.